When zephlet-cli writes its records to a reader that stops reading, such as `zephlet-cli --json -e … | head -2`, the lost output is ignored today. The run goes on, every remaining command still reaches the bus, and the exit code does not change. With `--allow-write` this means servos keep getting writes nobody sees. A run whose record cannot be delivered should stop at that command, exit with code 1 and report the system's reason on standard error. In the same way, a failed `open` should say why the port could not be opened.

Right now standard output is treated as something the program never has to check. The existing test for closed output is even named to promise that a closed output "never ends the run or changes its exit code". For a script of writes this is the wrong promise. If a reader takes the first records and leaves, every command after that point is carried out on a real device with no one seeing the result. I want lost output to count as a failure. The command whose record fails to write is the last one to touch the bus, the exit code is 1, and standard error carries "zephlet-cli: write error: " followed by the system's reason. That is "Broken pipe" here, and the same line covers a full disk or a closed descriptor.

The bus test has to reproduce `| head -2` reliably. The first two records are open and timeout, so the child waits until the timeout record appears and then closes its output. The race is the first `set`. Its reply could come back before the output is actually closed, and then its record would be written without trouble. So the responder stalls WRITE instructions, code 0x03, in 10 ms steps for at most 3000 steps, roughly 30 s. It stops stalling as soon as a shared atomic flag says the reader is gone, and then returns nothing so the device answers normally. The script's timeout is 60000 ms, so the stalled set cannot time out first. The flag lives in a shared_ptr because the responder may outlive the test's stack frame on the bus thread.

The test pins down four things. The exit code is 1. The process is not killed by a signal, so termSignal is 0. Pipe errors have to be reported as write errors, not end the process silently. Standard error is exactly the broken-pipe line. And bus.receivedCount(0x03) is exactly 1. The first set reached the servo because its write happened before its record was lost, and none of the seven later sets did. The servo is the built-in model 1020 at id 1, which needs the sim models header, plus `<atomic>` and `<memory>`.

Reporting the system's reason also applies to opening a port. The expected error for "open /dev/zephlet-none 9600" changes in three places. Its details gain a "reason" of "No such file or directory". The JSON message gets ": No such file or directory" appended. The plain-text message gets the same text. The baudrate and port details stay as they are. Elsewhere the closed-output test becomes one that loops over a full disk and a closed descriptor, and a unit test probably checks that the backend is still closed when a record write fails.

What still needs a look is the path between record formatting and the write. Every place that flushes standard output, including the one-shot answers like `--version`, `--command-schema` and `license`, has to see the error and turn it into the exit code. The script loop has to check it after each record, before it dispatches the next command.